The settings windows lose edits without warning. Closing one with the window's close box after changing fields simply discards the changes; it should ask "Salvare le modifiche?" and offer to save, discard, or stay open, keeping the window open if the save fails or is refused. A storage folder typed into a field that does not exist on this workstation is accepted silently; the user should be offered the chance to create it, or be taken back to the field. Tab also moves through these windows in an odd order, when it should go from the page tabs through the fields of the visible page to Ok and Cancel, then back to the tabs.

The helpers here build the settings windows. ComponiFinestraImpostazioni stacks the pages under the tab bar and puts the button bar with Ok and Cancel below. It sets no tab order, so Tab follows the order in which the widgets were created. The pages, and then the buttons and tabs, are created separately, and fields on hidden pages sit in the same chain. Salva writes the values to the session, but nothing records what the fields held when the window opened. Without that, there is no way to tell at close time whether anything changed.

I need a snapshot of the fields. StatoCampi will walk the window's children and record an objectName=value entry for each QLineEdit, QPlainTextEdit, QComboBox and QCheckBox. An editable combo box has its own internal QLineEdit as a child, so I skip any line edit whose parent is a QComboBox. Otherwise the combo's text would be counted twice, under an empty or internal name. Comparing two such lists is cheap and needs no per-window bookkeeping. The windows take the snapshot when they open and compare again on close. I keep the value in each entry, so a field that is edited and then put back counts as unchanged. A dirty flag fed by signals could not do that.

ConfermaChiusura returns true at once when the snapshot is unchanged. Otherwise it asks through InterazioneUtente().Scelta with the answers Si, No and Annulla, defaulting to Si. Si returns the result of the caller's save function, so a refused or failed save keeps the window open. No returns true, and anything else keeps the window open. Taking the save as a std::function lets each window pass its own Ok path with its own validation, instead of this file needing to know about every window.

VerificaCartelle goes through the folder fields the caller names. It skips empty ones, and it skips any whose objectName=text entry is still in the opening snapshot. That way a folder the user did not touch is never questioned, even if it is missing on this workstation. For a changed path that does not exist, it asks whether to create it. If the user agrees, it calls QDir().mkpath, and on failure it reports the error. A refusal or a failed creation shows the field with mostraCampo and returns false, so the save stops there. The comparison uses the untrimmed text, like the snapshot, while the check on disk uses the trimmed path.

For the tab order, I walk the window's existing focus chain and keep widgets that are inside the pages and accept Tab focus. I again drop the inner line edits of combo boxes, since the combo itself takes focus. I put the tab bar first and Ok and Cancel last, then chain the list with QWidget::setTabOrder. I use the existing chain rather than a hand-written list per window because it already follows the order in which the fields were created. Fields on hidden pages stay in the chain, and I expect Qt to skip them because they cannot take focus while hidden.

Each settings window still needs to take the snapshot after loading, call ConfermaChiusura from its close event, and call VerificaCartelle before saving. The header needs the declarations. Tests should pin down several cases: an unchanged window closes without a question, Annulla keeps it open, and a failed save on Si keeps it open. An untouched missing folder should raise no question, while a changed missing one should be offered for creation or focused on refusal. Tab should go from the tabs through the page to Ok, then Cancel, then back to the tabs.